The test harness's child processes always read /dev/null on standard input, so a test has no way to type an answer into an interactive prompt. The consent path, where the person at the terminal is asked whether a device may control the workspace, therefore cannot be tested end to end. Tests need to be able to feed a child's input.

Today `Process` spawns the child with posix_spawn and a file action that always opens /dev/null as fd 0. Standard output goes to the log file, and stderr is dup'd onto stdout. That is fine for non-interactive children. But I want a test where the share binary runs under `script`, so it gets a terminal, and answers "y" to the "allow device … [y/N]" prompt. For that, the child's stdin has to come from a pipe the test writes to.

The smallest change is an optional `input` fd parameter, defaulting to -1, placed after `extra_env` so existing callers don't change. When it is non-negative I use posix_spawn_file_actions_adddup2 onto 0; otherwise the /dev/null open stays as it is. The pipe should be created with O_CLOEXEC. dup2 clears close-on-exec on the new fd 0, so the child keeps its stdin but does not inherit the raw pipe ends. The caller still owns its copy of the read end and must close it after spawning, or writes to the pipe never fail with EPIPE once the child has exited. The new test should pin down that the prompt names the client's endpoint id, that typing "y" leads to the surface being shared, and that the grant is reported as coming from the terminal.